The comment over the per-charset field decoders no longer describes how a field is decoded. It still says the second step ends the field at a unit separator, which misleads anyone adding or fixing a charset. It should describe the steps as they are now.

The block comment says each charset has two pieces. `put_run` copies a run that goes into a line unchanged. `put_other` handles what follows and returns false to end the field, either at a unit separator or where only the long way shows the text right. It also explains `readable`: the code unit after the text, when readable, is a line end that stops any run. As I read the decoding now, probably put_field() calls the two steps in turn and handles the separator itself. That means `put_other` only decodes what lies beyond ASCII and returns false just when the long way is needed. The comment therefore describes a duty `put_other` no longer has. I need to confirm that in put_field() and in each charset's `put_other` before I reword anything.

I'll rewrite the comment rather than add notes to every decoder, because the contract is shared and one statement keeps the charsets consistent. The `readable` part and the note that a line end stops any run still hold, so I keep them. No behaviour changes, so no test depends on this. An existing test that passes a field with a unit separator through each charset is still worth checking. It confirms the separator really ends the field outside `put_other`.